In the NVM camera view the cursor cross and its unit circle are drawn at the centre of the photograph no matter where the camera's cursor points. They should follow the cursor so users can see which spot on the photograph they are marking. The existing test cannot catch this because the cursor stays at the origin, which lands on the centre anyway. The camera-view test should move the cursor off-centre and check that the cross and circle follow it and that nothing is left at the centre.

Right now the fixture loads scene.nvm through velModel::loadFile and only checks that a reconstruction came out. I want to build the model directly instead. I use rendertest::makeModel with a single vertex at (-50, 0, 0), far behind the scene camera, and attach an NvmData that I fill with loadNvm. The test then needs nothing from the model's own geometry, and the point stays out of the frame. The reconstruction is still loaded from the same scene.nvm, and loadNvm failures are still reported through lastError. Whether anything else has to change for loadNvm to be usable from here needs a look.

In CameraViewShowsThePhotographUprightWithItsMarks the cursor is never set, so the test checks the red cross at (320, 240) and the circle at (560, 240). Those are exactly where a cross pinned to the centre would be drawn too. The check therefore passes whether or not the overlay reads the cursor. I set camera(0).cursor to (-0.5, 0.5). In a 4:3 window one unit is 240 pixels and x is scaled by the aspect e. That puts the cross at (e * -0.5, -0.5), pixel (160, 360). The vertical axis is flipped against the cursor, matching the first-row-on-top orientation the quarter checks already assume. The circle should pass one unit to the right, through (400, 360). I also need a check that there are no red pixels around (320, 240). Without it, a renderer that drew the cross in both places would still pass.

The overlay code that draws the cross and circle probably has to take its position from the camera cursor, using the same scale and flip as the planar-point marks. The magenta and blue '+' marks at (512, 384) and (576, 408) should not move, since they come from measurements and not from the cursor. I leave those expectations alone.